The secret store writes its tokens through a fixed temporary name in its directory, and it uses whatever it finds there. Something left at that name by a crash or another process can block every later sign-in, or the tokens can end up in a file that is not the store's own. A FIFO or symlink at the store's file name can hang or redirect a read, and the store's directory is created with broad permissions. Wanted: writes that always land in a fresh owner-only file, reads only of a plain regular file, and an owner-only directory.

Today `write_members` opens `secrets.tmp` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then calls `fchmod` before writing. `O_NOFOLLOW` stops it from following a symlink, but the open then fails, so every later `set` fails for as long as the link stays there. A leftover regular file is truncated and reused. If that file is a hard link to another file, the tokens go into the other file's contents. If another process still holds the old file open, it can read the tokens through its descriptor. A directory at the name makes the open fail with "Is a directory", which is exactly what the existing failed-write test asserts.

The cause is that the code reuses the inode it finds instead of creating its own. So I want to clear the name first with a small `clear_stale`. It unlinks the name, which removes a file, a hard link or a symlink without touching their targets. ENOENT counts as success. On EISDIR it tries `rmdir`. After that I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears at the name between the clear and the open, the open fails with EEXIST and the write returns a failure. It never writes into that file. I considered keeping `O_TRUNC` and checking link count and type with `fstat` afterwards. The truncation would already have happened by then, though, and a process that still holds the old file open is not something a check can undo. Linux's anonymous temporary files would also work, but they tie the store to one kernel, so unlink-then-exclusive-create is the plainer fix.

One edge case matters. A non-empty directory cannot be removed with `rmdir`, so the write fails with "Directory not empty". The existing test has to change: it should plant a directory with an entry inside and expect that message. An empty directory is now cleared, and the write goes ahead.

Reading has its own problems. `read_file` opens with plain `O_RDONLY`, so a FIFO at `secrets.json` blocks in `open` while the store lock is held, and a symlink is followed wherever it points. I'll add `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and reject anything that is not `S_ISREG`. `O_NONBLOCK` has no effect on a regular file, so normal reads stay the same. While I have the stat result, I can reject a file larger than `max_file_bytes` before reading any of it. For a symlink at the store's name, the write path already replaces the name by rename, so the link itself is replaced and its target is left alone. That is worth pinning in a test.

The directory comes from `g_mkdir_with_parents` with 0777. I'll pass 0700 through a named constant. The umask can only narrow that further, so a test can expect exactly 0700 on a fresh nested directory.

For tests, I'll loop over four plants at `secrets.tmp`: a symlink to an outside file, an empty directory, a hard link to that outside file, and a stale file that the test holds open. Each round does two `set` calls, because the second write must succeed too, not just the first one after the plant. Then it checks that the outside file is unchanged, that nothing remains at the temporary name (using `symlink_status` so a dangling link still counts), that `secrets.json` is 0600, and that the held descriptor still reads "stale". A separate test puts a FIFO, then a symlink, then a directory at `secrets.json` and expects `get` to return nothing each time without blocking.